The fmtool commands that only need fuel model sets from a library file currently have to build and pass a throwaway MemoryTree into the library reader. They never use that tree. Reading a library should not require the caller to supply a tree it doesn't need, so these call sites get simpler.

Right now every fmtool path that loads a library, such as readLibrary here and the rank, fit, adjust, table and sweep commands, declares a local MemoryTree and passes it to ReadFMs or ReadLibrary. Nothing reads that tree afterwards; callers only care about gFMSets or the returned sets. The tree-taking signature forces every caller to include MemoryTree.h and keep an unused object alive. I'll add a ReadFMs overload that takes only the path and problem, and call ReadLibrary(bytes) where it's already available. Internally, the private readFile and a new private readFMs take an ITree pointer. A null pointer routes to ReadLibrary(bytes) instead of ReadLibrary(bytes, *tree). That way both public overloads share the same gFMSets reset and out-of-memory handling rather than duplicating it.

Callers that actually want the tree keep using the ITree& overload unchanged. The MemoryTree include drops from each touched fmtool file. A test should confirm that the tree-less ReadFMs fills gFMSets the same as the tree form, and that it still reports a problem for a missing or malformed file.